The assembler's line handling has grown too many parallel paths. Each line can be normalised in several places. The preprocessed output carries side tables saying which lines are already normal and where each line ends, but only up to 4 GB. The source is read in refilled windows, with a cached per-window check for "@" and "%". Macro expansion has to save and restore all of this. I want one simple model instead: a line is normalised once, when it is read, and everything downstream works on views of it. The preprocessed output and the assembly results must stay the same.

Today the preprocessor owns the growing output text along with two vectors beside it. `normalForm` flags lines already normalised. `lineEnds` records each line's end, but only while the text fits in 32 bits. There is also a `followingLine` buffer, because `ReadFollowingLine` normalises each raw line itself. The state's `LineReader` is held by value and can view a whole text or a `FileBlocks` window that refills. `MarkersPossible` caches, per refill, whether the window holds "@" or "%". `ExpandMacro` moves the outer reader out, installs one over the macro text, and saves and restores the marker cache around the nested `ProcessInvocation`. The passes then split into `ReadSourceLine` and `ReadNormalisedSourceLine`, depending on the flag.

All of this exists so normalisation and scanning are not repeated and large files need not be held whole. The cost is bookkeeping that every caller has to get right. I would rather have the reader normalise each line as it hands it out, so there is one `ReadSourceLine` and `currentLine`, `statementRest` and keywords are plain `string_view`s. The preprocessor then takes the source text in memory. The caller reads the file, and a failed read becomes the caller's concern rather than a `sourceRead` flag. The preprocessed result records lines through two entry points. `Emit` is for lines exactly as the reader gave them. `EmitBuilt` is for lines the preprocessor puts together, which the passes will normalise. I considered keeping the block reader and its marker cache, but that would keep two reader modes alive for a speed-up on "@"/"%" scanning. A plain `find` per line is simple enough.

Making `state.input` a pointer removes the move dance. `ProcessInvocation` takes the reader and points the state at it. `ExpandMacro` builds a local reader over the macro text, remembers the outer pointer and the outer `currentLine`, and restores both afterwards. It clears `statementRest`, because the nested run leaves both pointing into the macro text, which is about to die. The same concern applies to `RewriteReferencePoint`: once parameters are substituted, `statementRest` views the result, so that string has to live in the preprocessor (`substituted`), not in a temporary. At the end, the entry point clears `input`, `currentLine` and `statementRest`, since none may outlive the source.

Some edge cases need care. `Emit` with a label from `LabelForInvocation`, or with a bare keyword, passes a string derived from an already-normalised line. It should still count as normal, but how the recording of read lines treats such strings still needs a look. `CopyTextureList` can fold the ")" case and the no-blank case into one branch: both copy the line as it is, and only ")" ends the list. The rebuilt "0x" line has to go through `EmitBuilt`. `EmitCopiedLine` keeps its fast path for lines with no "@" and no "%". It answers whether ")" occurs anywhere in the line, as the old byte scan did. `Token` and the other `NextToken` users now get views, so they must copy wherever they keep or modify the token.

Elsewhere, `RunPass` should take the reader by reference, rewind it and point the state at it. It no longer chooses between two read functions, and it drops the output spill. `StatementFn` and `LogRejected` move to `string_view`. `TrimControl` returns a view. Every statement handler that took `const std::string&` will need the same signature change, and that still needs a sweep.

Tests should pin down several things. The output must be byte-identical to the previous preprocessor for macro-heavy sources. After a nested macro expansion, the outer statement must resume with its own line. A reference point whose parameters use "%" must produce the right `RefPt(` line. Texture-list rewriting must be correct, including lines without a blank. "@" must be replaced by the invocation number in copied lines. Line numbers in error messages must survive following-line reads. The passes must still see the same statements either way.